The demo site can only serve search results as a table. That leaves no way to exercise site rules, the per-site selectors that read papers from pages of a different shape. We need a second results layout in the demo site: each paper is a card carrying its title link, authors, year and venue, with page navigation that has a "下一页" next link. With the cards layout turned on, the site should start on this layout. Then the search window's add-all walk and the "检查本页" check can be tested end to end against it.

Today the page builders produce a home page, a table-based results page with a pager, a detail page and the rest. The site routes "/search" to its result handler. Nothing offers a layout the built-in table reader wouldn't already handle, so the rules path has nothing to bite on. I'll add a card results builder next to the table one. It takes the same arguments (query, current page, page count, total, papers), so the result handler can pick it from the request path. Each paper becomes an article with class "paper-card": the title link to /paper/N goes in an h3, and the authors (joined with "; "), year and venue each sit in their own element. That way the rules can pull metadata field by field.

For navigation I'll reuse the existing search path builder rather than a second query encoder. A small helper prefixes "/cards" so the card links stay in the card layout. The prev link appears only when current > 1 and the next link only when current < pageCount. That is what lets the walk stop with LastPage and the check report "下一页：未找到" on the last page. Hrefs and text are escaped just as the table page does.

Alongside this, the router has to accept "/cards/search", the header needs the declarations, and homeUrl should point to page 1 of the cards search when the layout is on. The test should walk 7 papers in pages of 3. It should confirm 3 pages are taken and that title, key, authors, year and source match each paper. Then it should check that the last page reports one paper and no next page.